When a TwwDBComboBox's Items list is changed at run time, the combo's ItemIndex is not updated. Deleting the chosen item still leaves the old index in place. Inserting an item ahead of it leaves the index pointing at whichever item now sits in that slot. If the drop-down list is open when Items change, it keeps showing the old entries, so accepting the marked row can pick a different item than the one shown. ItemIndex should keep following the item the text shows, or become -1 if that item is gone. An open list should show the current items with the same entry still marked.

Today the Items OnChange handler only sets FListFilled to false. ItemIndex() returns the popup's index when the list is filled. Otherwise it returns the stored FItemIndex, which is never re-checked against Items. So with the list closed, deleting or inserting items leaves FItemIndex naming a slot rather than an item. With the list open, FListFilled goes false, but the popup still holds the old strings and the old row. Accepting with Return then reads a row that may mean another item in the new Items.

For the closed case I don't want to recompute the index inside the OnChange handler. Items can change many times in a row, and the text is what really records the choice. Instead I'll mark the stored index stale, an FItemIndexStale flag. The next ItemIndex() call then resolves it once through IndexOfText(Text()), but only if FItemIndex was non-negative. An index of -1 should stay -1 even if some item happens to match the text. Doing it lazily keeps repeated edits cheap and gives the same answer.

Every place that writes FItemIndex directly has to clear the flag. Otherwise a fresh index set after an edit would be thrown away on the next read. I'll route those writes through a small StoreItemIndex helper. The writes are in SetItemIndex, SetComboValue's csDropDown path, DataChange's owner-draw path, WriteChoice, and the KeyUp branch that clears the index when the text empties. Any other direct write to FItemIndex still needs a look so it doesn't leave the flag set.

For the open case, staleness alone isn't enough, because the user is looking at the old rows. When FListVisible is true I'll remember the display string of the marked row and call FillList. Then I'll re-mark by looking that string up with wwIndexOfDisplay against FItems and FMapList. Matching by display text rather than row number keeps the same fruit marked after an insert. If the marked row was -1 it stays -1. If Items were cleared, the lookup probably yields -1, so the list ends up with nothing marked. Whether FillList sets FListFilled back to true needs checking. If it does, ItemIndex() reads the popup directly and the stale path is skipped while the list stays filled.

The test should pick Melon in the fruit list, with the combo either closed or open, and then change Items. Cases: closed with Melon deleted gives index -1 and text Melon. Closed with Apricot inserted first gives index 5 and text Melon. Open with everything cleared, then Return, gives -1 and empty text. Open with Apricot inserted, then Return, gives 5 and Melon. A table of cases with SCOPED_TRACE keeps this compact, and std::function holds each change.